The SOAP responses of the routing web service (the getRotasPer result and the SOAP faults) are glued together from string pieces, with a small hand-written escaper applied to only some of the values. The fault code goes into the document raw, and the two builders repeat the whole envelope text. Any new character rule or response shape means touching fragile string concatenation. I want every text placed in these responses to be correctly escaped by a real XML writer. The envelope should be written once and shared. Clients must keep receiving the same documents: the same declaration, namespaces and element names, and a 500 status on faults.

Today respostaSoap and falhaSoap each build a full document as one long string: the XML declaration, a soap:Envelope carrying the kSoap namespace, a soap:Body, and then either getRotasPerResponse/getRotasPerResult or soap:Fault with faultcode and faultstring. escapeXml turns only &, < and > into entities. It is applied to resultado and to texto, but codigo is pasted into faultcode unescaped. The envelope boilerplate is duplicated in both functions. Correctness depends on each caller remembering to escape, and on escapeXml covering whatever XML needs in that position.

Instead of patching escapeXml or adding another call around codigo, I'll build the documents with pugixml. The file probably already uses pugixml to read incoming requests, since localName works on node names, but I should confirm the header is available here. I'll write one helper that creates the declaration, the envelope with xmlns:soap and the body, and then hands the body node to a callback that fills in the specific content. Element text set through text().set() is escaped by the library on save, so escapeXml can go away. The callback is a std::function taking a pugi::xml_node, so I need to include <functional>. I'll save with format_raw and an empty indent. That keeps the output on one line without added whitespace, as the concatenated strings produced, and matters for clients that compare or parse strictly.

Details to get right: the namespace on getRotasPerResponse is a plain xmlns attribute set to kNamespace, and pugixml writes attributes escaped too. "soap:" plus codigo becomes the faultcode text as a whole. falhaSoap still has to end with status 500. Setting it after set_content is fine because the helper only sets the body and content type, which stays kXmlType. Empty resultado or texto should produce empty elements. The exact form of an empty element may differ from the old paired tags, but it is equivalent XML.

Tests should call the service with a result containing &, <, > and quotes and check that the parsed getRotasPerResult text matches the input exactly. They should check the same for a fault's faultstring, plus the 500 status and the content type. The declaration and the envelope's soap namespace should still be present.